When the user closes Yarvo Studio during a camera firmware update, the program asks whether they really want to quit and tells them to wait until the update is completed. If the update then finishes while that question is still on screen, the question stays there, although it no longer applies. The user can still answer it and quit, or has to dismiss it by hand. Once the update ends, the question should go away by itself, and the program should stay open with the camera connecting normally.

Closing the studio window while a camera's status is FirmwareUpdateInProgress opens a QMessageBox. Its text reads "A firmware update is in progress. Please wait until the update is completed. Do you really want to quit Yarvo Studio?". The box is probably modal and shown with exec() from the close handling, so it waits for the user and nothing else closes it. Nothing links it to the camera's status, so it keeps asking after the update has ended and the camera has moved on. The real cause is that the question is tied only to the close event, not to the update it warns about.

The fix I want is for the close path to watch the camera while the question is open. When the status leaves FirmwareUpdateInProgress, the box should close, and the close request should be treated as declined so the window stays up. I prefer that over closing the window once the update is done. The text tells the user to wait, and they never said yes, so quitting without an answer would be wrong. I also don't want the answer to be assumed, which is the same as counting it as a "no". The box should be dismissed and the studio kept as it is. The close code needs a look to see whether it holds the box on the stack under exec(). If it does, I need to close it safely from a signal, for example through a guarded pointer, and keep the later "quit" branch from running when the box ends that way.

Edge cases to watch. The update can fail instead of succeed, which also leaves the in-progress state. That should dismiss the box too, since the check is "not in progress" and not "connected". The camera object might also go away or be switched while the box is open. If the user does answer "yes" before the update ends, quitting should still work as before.

For the test I need a slow update so there is time to close the window mid-update. I stretch the simulator stage duration with YarvoSim::setFirmwareUpdateStageDuration to 400 ms. A scoped struct puts it back to 150 ms when the test ends, so other tests are not affected. I add a camera that requires an update, "23GMM0104", through YarvoSim::addCamera and choose it in the cameraSelector. To find its combo index I write a small indexOfCamera helper that searches yarvoObject()->cameras() by serial number. Then I click firmwareUpdateButton and check the status is in progress.

The test should pin down several things. Closing the window brings up the question with the exact text while the update is still running. After the status leaves the in-progress state, the box is either deleted or hidden; I hold it in a QPointer so deletion reads as null and does not crash. The studio window is still visible. Finally the camera reaches Connected. I also save a screenshot of the question to the test output directory for visual checks.